When a mail message's kept source has had an attachment cut out of it, the attachment row does not carry the record of which bytes it took from the source. Copying such an attachment, handing its data on to another attachment, or deleting it loses or orphans that record. The copy can then never give the bytes back to the source, and deleting the attachment leaves a stale record behind. Attachments of messages should keep the cut record together with their bytes when they are stored, assigned, copied and deleted. Attachments of other items should behave as they do now.

At present TAttachment knows its data, name, CID and size. Store writes the row, Assign copies data and size, StoreDataToAttachment hands the bytes to another attachment through LoadData, and TAttachmentList::Delete removes the row. Nothing in this file deals with the cut record that the mail side keeps for an attachment taken out of a source. So the bytes travel on their own and the record stays attached to the old identifier, or outlives the row when it is deleted. The file also has its own copy of RowExists. I am moving that helper into the shared SQL helpers (items/itemsql.h) so other item families can use it, which means the local copy goes away.

My plan is to hold the record on the attachment as a lazily loaded optional string, FSourceCuts. SourceCuts() reads it on first use through LoadSourceCutRecord and caches an empty string when there is nothing. SetSourceCuts marks the attachment modified only when the value actually changes. I want the database untouched for attachments that can never have cuts, so I gate it with a small predicate. Only an owner whose identifier is positive and whose ItemTypeOfID is itMessage qualifies. A new attachment with no parent yet, and attachments of notes or tasks, never query the cut store. An eager load in the loader would be simpler, but it would cost a lookup for every attachment of every kind.

Each operation then carries the record. Store writes it only when FSourceCuts holds a value, passing whether the row was newly inserted, and does so inside the same write transaction as the row. If the row update finds nothing visible, the existing NotVisible throw happens before the record is touched. Assign copies the optional as it stands, including its unloaded state. StoreDataToAttachment calls SetSourceCuts on the target whenever the source already holds a record or may have one. The record belongs to the bytes, so a copy of the kept source gets them back only along with it. Delete removes the record after the row. If the cached record is known, it deletes only when that record is non-empty. If it is not known, it deletes whenever the parent is a message. I also need to check that LoadSourceCutRecord, StoreSourceCutRecord and DeleteSourceCutRecord in mailcuts.h behave sensibly when the record is empty or missing.

Edge cases. An attachment loaded without ever touching SourceCuts stores no record at all, which leaves any existing record alone. Assigning from an attachment whose record was never loaded copies "unknown", so the target's later SourceCuts() reads by its own identifier. That is probably fine for a full copy but worth a look for a partial one. The fault tests for notes and tasks now share StoreWithFaultAt from faultstore.h instead of their private copies.

Tests should pin down several things. Storing a message attachment with a record and reloading it gives the same record. StoreDataToAttachment carries the record into a new attachment and it survives that attachment's store. Assign copies the record. Deleting the attachment removes its record. An attachment of a non-message item never reads or writes the cut store. A fault injected during Store leaves row and record consistent after rollback and retry.